The field-length refusal ("…太长了，最多 N 个字节！") always comes out in Chinese, even though the program can now run in English through its Help menu or the --lang option. This message, and the field name inside it, should follow the chosen language like the program's other error messages.

Today CheckFieldLength takes the field name as a std::string_view and pastes it into a fixed Chinese CTextError text, so neither the sentence nor the name can be translated. Elsewhere, the refusals in Conic, CPointData, ValueTable and ObjectCodec now go through QCoreApplication::translate, and this message is the gap. I change `what` to a const char* so a caller can mark it with QT_TRANSLATE_NOOP in a single context, "FieldLimits", and translate it at the point of the throw. That is the same pattern ValueTable's Field uses for "从" and "步长". A string_view would not work here. translate wants a NUL-terminated source string, and lupdate could never pick up a string built at runtime.

The definition has to build the message with translate and %1/%2 placeholders for the name and maxBytes. Every CheckFunctionFields-style caller must pass string literals marked in "FieldLimits", and those strings must go into the translation files. A test should run under each language and check that an over-long field gives the translated text with the right byte limit. It should also check that a field exactly at maxBytes passes.